The "Why is nothing listed?" diagnosis only thinks of the firewall when the list is empty. When a device that was listed stops answering a search, the firewall can be the cause just as well. The latest search should report how many listed devices it did not hear, whether or not that search removed them, so the diagnosis can look at the firewall in that case too.

Today `DeviceListSync::runPass` publishes each search with its servers, statistics and the count of unique devices it listed. Nothing says whether a device already in the table went unheard. I could count the rows the pass removes, but that misses a case. A search whose answers the system dropped removes nothing, and the next search decides, yet those devices still went unanswered. So I count what the search did not hear. I collect the selected serials in a set and count the table entries whose serial is not in it. I do this at publish time, before the table is updated, so a device that this pass removes is still counted. Only this thread changes the table, so reading `table.entries()` without the lock is fine.

`LastSearch` needs a `missing` field, and `publish` takes it as a third argument. The diagnosis side then uses it to decide whether to read the firewall. In the test, the first search hears A and B and the next three hear only C. The second of these carries what is probably a kernel-drop count, so A and B stay listed. The third removes them, and the fourth should report nothing missing. That pins the sequence 0, 2, 2, 0.